The run's recorded reason for not going ahead is currently the text of the last message box shown, whatever that box was. A harmless question or notice can end up recorded as the reason. Only the exception that actually stops the run should set that reason.

Today LoggingUi takes an InstallOutcome reference. In ShowMessageBox it calls NoteReason with the box text before the box is shown. For Yes/No boxes it then overwrites the reason with the text plus " (answered …)". So any box becomes the reason, including prompts the user answered and moved past. A logging decorator is the wrong place to decide why a run stopped. I will cut the outcome out of LoggingUi completely: the include, the constructor parameter and the member. The class goes back to only writing boxes and dialogs to the RunLog. Its header comment loses the sentence about the last box.

The reason instead gets noted in TApplication::ShowException, from ExceptionText(e.what()), so it matches the error box's text, full stop included. TApplication's constructor builds ui_ without the outcome, and its comment on ShowException says the box text is the reason. The LoggingUi test drops its InstallOutcome and the reason expectations but keeps its log-content checks. A test on ShowException should probably pin down that the reason equals the box text.